There is no undo or redo for hull parameter edits. Stepping back or forward should bring earlier values back exactly, including values a row's rule would reject on its own, without error messages. The views and generated hull must update as after a normal edit.

Today `TDataEdit::Edit` checks the row's rule and either stores the value or shows `parameter.rejection`. Inside the parameter-row branch it notifies `HullDimensionsChanged` when `viewsRefreshed` is set, and this happens even after a rejection. It then calls `InvalidateGeneratedHull`. The history needs to put values back, and routing that through `Edit` goes wrong. A step can change several rows, and while they are restored one at a time, a value can fail its rule against the half-restored rows beside it. The user would then get an error dialog and lose the value, even though the design held it before.

So I am adding a `Restore` that writes the field directly for parameter rows and skips the rule. I also move the notify-and-invalidate tail into a private `ValueCommitted`, so both paths refresh the views and mark the hull out of date in the same way. A non-parameter row only invalidates the hull.

Tests should pin down four things. `Restore` stores a value the rule rejects, with no error. It notifies only for `viewsRefreshed` rows. Both paths invalidate the hull. `Edit` still notifies and invalidates after a rejected value, as it does now.